The slide list editor's Run command has no way to turn the current album into a test script. It should write the album as "Lumora 6.71_Test.SSQ" in the application folder, starting at the slide the user chose and using the given screen size. It should also leave an empty "Lumora 6.71.tmp" scratch file in the data folder. No data files should be written, and no stray test script should end up in the data folder.

The album code can already save an SSQ album through SaveSsqAlbum with a TAlbumSaveOptions. That struct already has a test-script mode, a start slide and screen dimensions. What is missing is one entry point that does everything Run needs. It has to build the path from ApplicationFolder, make sure the data folder exists, throwing an EFOpenError that carries the strerror text if it cannot be created, and write an empty "Lumora 6.71.tmp" there with WriteFileAtomically. Then it saves the script and returns its path so the caller can launch it. I'll declare it next to the other SSQ helpers with screenW and screenH defaulting to 0, and document that the "@" lines are empty and no data files are produced. I'm not leaving this to each caller because the folder choices are easy to get wrong, and a script written into the data folder would be a bug.

The test loads the Foreign sample with every file present and writes the script at slide 3, 1024×768. It pins the returned path exactly. It compares the file text with the original after swapping 800→1024, 600→768 and RUN=1→RUN=3, which also shows nothing else changes. It checks that the scratch file is empty and that no "_Test.SSQ" entry appears among the data folder's entries.